Three methods of StoreMessages each repeat the same preamble. listFolder, findMessage and holdFolder all turn the folder's id text into a store folder id, bail out when it is invalid, and then open the folder on the connection. Because the same steps are copied three times, a fix or change to how a folder is opened has to be made in three places and can drift apart. I want a single place that does "open the folder this id text names, or nothing". Behaviour for callers must stay exactly as it is today.

Today each of listFolder, findMessage and holdFolder calls storeIdFromText on the folder text and compares the result with FOLDERID_INVALID. On failure each returns its own empty value: an empty vector, std::nullopt or nullptr. Otherwise each calls openFolder(connection.get(), folderId) and then checks the com_ptr for emptiness. The two failure paths are already handled the same way in every caller, since an invalid id and a failed open both lead to the same empty result. That means both can collapse into one: a private helper that returns an empty com_ptr<IStoreFolder> in either case.

So I add a private const member open(folder) that does the conversion and the open. I declare it in the class with a comment saying it is empty when the text names no folder or the folder cannot be opened. Each caller then keeps only its existing `if (!opened)` check. I keep it a member rather than a free function because it needs the connection. I don't give it richer error reporting, because no caller distinguishes the two failures. messageText may deserve the same treatment; its body still needs a look to see whether it opens a folder the same way.

Edge cases to preserve: an unparsable folder text must still give an empty list, no summary and a null hold without touching the store. A valid id whose open fails must give the same results. Tests should pin down exactly those three outcomes for both an invalid id and an unopenable folder, and a normal listing for a valid one.